When `zp_host run` is given both `--save` and `--report`, one target failing should never cost the user the other target's earlier file. If the report cannot be written, any earlier script at the `--save` path must stay untouched, and stderr should say both why the report failed and that the script was not saved. If the script cannot be saved, the report must still be written. It should say `"ok": false` and carry the `--save` error with its reason. Neither case should leave stray temporaries behind. A test should hold this in place.

The test fixture for output kinds already has a way to run the program. It builds its arguments from one `OutputKind` option and a path, then forks. In the child it points stdout at /dev/null and stderr at a pipe, unsets `ZP_PLUGIN_PATH`, runs the optional `inChild` hook and execs. The parent drains the pipe and turns the wait status into an exit code, using 128 plus the signal for a killed child. All of that sits inside a protected member of the fixture. The argument list is built from a single kind, so it cannot express a run with both `--save` and `--report`, which is exactly the case I need to pin down.

The behaviour I want is about how the two outputs relate. Neither should go in place until both are ready. When writing the report fails, the script at the save path must still hold whatever the user had there, and stderr should explain both failures. When saving fails, the report is the user's only record, so it must land, mark `"ok": false`, and quote the `--save` error. The program itself probably needs work for this to hold. I'll look at how it commits its targets, but the test describes the outcome rather than the mechanism.

Rather than copy the fork, exec and drain logic into a second place, I'm moving it into a free function in the `output_kinds_test` namespace. It takes a full argument vector and the optional child hook. The fixture method keeps building its own arguments and now just delegates to it, so its behaviour is unchanged. The vector is taken by value on purpose. `execv` needs `char*`, so the function needs mutable strings via `data()`, and callers can pass a braced list directly. I considered writing the new test as another parameterised case of `OutputKinds`, but that suite is organised around one target per run. A plain `TEST` with its own temporary directory, keyed on the pid, fits better.

For failures I'll use a target that is a directory, since it fails the same way everywhere and gives a predictable "Is a directory" reason. In the first run the report goes to `folder`, and the save path already holds a known earlier script. I expect exit status 1 and a stderr line naming `folder` as unwritable with its reason. I also expect a line saying the save path was "not saved", and the earlier script must read back byte for byte. In the second run the roles swap. The report path holds an earlier report, and the save target is `folder`. Then the report must be replaced, contain `"ok": false`, and carry the `--save:` message. Because it is JSON, the quotes around the path appear escaped, and the expected text has to match that escaping exactly.

Two further checks catch partial writes. `folder` must still be empty afterwards, so nothing got written inside it by mistake. `temporariesUnder` on the test directory must return nothing, so a staged file from either failed run was cleaned up rather than left beside the user's files. The input script and the `--do` file (just "frame 2") are written fresh each time, so the run itself succeeds and only the outputs can fail.

Beyond the program's own commit logic, nothing else should need to change for the test. `readAll`, `writeAll` and `temporariesUnder` come from the existing output-targets helpers, and I only pull them in with using-declarations. The directory is removed at both the start and end of the test so reruns start clean.